Topology drawings are wrong in several ways. A switch hung directly under the synthetic root claims one of its real ports for that link. Two switches that are both leaves of a pass hang side by side under the root, even though their tables agree on the cable between them. When one MAC is listed twice, a root drawn from it takes the wrong listing's name and address. A switch the build fails to place silently disappears. The drawing should show the real cables, name the listing the user picked, and refuse the build with a log entry naming any switch it left out.

The level strings in these tests give each node as name(own port, parent port). Today a switch hung straight under the synthetic root R shows a real port of its own, as in "1:B(1,0)" or "1:A(1,0)". That port belongs to a cable to another switch, not to R, which has no cable at all. The new expectation is port 0 on both ends of a root link: B(0,0), A(0,0), and the placeholder "(0,0)" for a switch whose MAC is not learnt. I update every case where a root link borrowed a real port. The companion table test changes "R:0>B:1" to "R:0>B:0" the same way.

The second defect shows in the case where A sees nobody it accepts but B sees A. Both end as leaves hung from the root, "1:B(1,0),A(0,0)", so the cable between them is lost. The companion file's "two cabled" and "even chain" rows show the intended rule. When both tables agree on a cable between two root-hung leaves, that cable is drawn, and the root hangs on neither end of it. Here B's table names A, so A moves under B: "1:B(0,0) 2:A(0,1)". A's port is 0 because A lists nothing, and B's port is 1. I rewrite the comment from "hang together" to "are cabled", and I leave the request counts "A:1/1 B:1/1 C:0/0 D:0/0" as they are. Adjusting the levels after the passes seems better than reworking the passes themselves, because the passes already produce correct groups. I still need to check that the placement code treats only agreeing tables as a cable.

Third, a switch can be listed twice. D claims A's MAC at its own address. The table reader already asks each address only once. The caption of a rooted draw should come from the listing the user chose, identified by its address, and should fall back to the last listing when no address is given. That means buildTopoFromRoot needs an optional address argument, which probably also needs threading through the view code so that "set as root" passes the address of the node it clicked. The companion flow test pins that down end to end. A data-driven test covers the first listing, the second listing and no address. Each row checks the caption, the root's ip_addr, and that the shape "0:A(9,0) 1:B(1,9)" is the same in every row.

Fourth, a switch can drop out between building the levels and any final check. Today it silently vanishes from the drawing. I want the build to compare what it placed against its group, report ok false, list the lost MACs in a field on the result, and log "left out switches of its group:" followed by them. Losing a switch is hard to provoke with real tables. So I add a test-only hook that lets a test edit the levels at exactly that point, and a test that removes C from level 2 with std::remove_if.

The hook is global, so the test must clear it right after the call. The test then repeats the same draw to show that the refusal came from the planted loss and not from the fleet. The test uses a small log-capturing helper from a support header to assert on the message. I print the full log on failure so a mismatch is readable.

I also have to check that refused builds keep the last good drawing in the view. The companion flow tests probably already cover that for failed work. I also need to confirm that the placeholder case still records A as a child of the unnamed switch after the port change.